A voting client gets no alert when the server's line changes while it is voting. It only finds out by opening the tray or status view. The Qt front end should pop up a tray message with the given text when asked to notify, so voters can see at a glance when the line comes up or drops.

Today GuiFrontEnd can open documents and quit, but it has no way to put a short message in front of the user. The client options are gaining a "notify when the server's line changes while voting" checkbox. Status computation now carries a server line into the tooltip and icon. So the shared logic probably needs a front-end hook that it calls when that line changes. The natural place for the message is the system tray balloon. I reach the icon through mainFrame->trayIcon().icon(), which means TrayIcon.h has to be included here.

I send the message only when the QSystemTrayIcon is visible. Calling showMessage on a hidden or unavailable tray does nothing useful, and a popup window would be too intrusive for a status change. The title is the fixed "Linkmoot". The text goes through QString::fromStdString as it is, so the caller has to pass text that is already formatted.

The front-end interface probably needs a matching virtual declaration, and any test fake front end needs it too. A test should check that a line change while voting with notify on calls notify, and that a hidden icon shows no message.